When the ENet transport has no connected peers, its wait still wakes up every 100 ms, so an idle process keeps spinning for no reason. With no peers, it should sleep until the caller's deadline or a wakeup arrives. Every wait should still stay within a sane upper limit.

Right now EnetNap walks the host's peers. It returns 5 as soon as a non-disconnected peer has pending reliable, outgoing or acknowledgement commands. Otherwise it returns 100 unconditionally, even when every peer is disconnected. Wait takes the minimum of maxMs and that nap, so a host with no live peers is capped at 100 ms, although nothing in ENet needs servicing. I want EnetNap to return 100 only if at least one peer is not disconnected, and UINT32_MAX ("nothing due") otherwise. The caller's maxMs then decides.

That creates a new edge case. maxMs may be UINT32_MAX or some other huge value, and Wait casts the minimum to int for poll. A value above INT_MAX would wrap negative, and poll would block forever. So I add a fixed 60000 ms ceiling to the minimum. That keeps the cast in range, and at worst an idle loop wakes once a minute. A test should check that a host with no peers waits the full maxMs, that a connected idle peer still caps it at 100, and that pending commands give 5.